When the show's font is loaded by name, what gets drawn depends on what the user's fonts folder and fontconfig set-up happen to hold. Another font with the same family name, or no match at all, means the show's text appears in the wrong face. Whatever the system holds, the text should always be drawn in the show's own face. If it has to fall back, it should say so on stderr.

Today MakeShowFont either builds the ScreenFont from the embedded bytes or, for the by-name source, builds it from ShowFaceName at 16 points in bold. In the by-name case it trusts whatever fontconfig resolves. The install step also only checks that a file at the font's name can be opened, so a foreign file sitting there passes as ours. Nothing confirms that the matched face is really our file. I want to ask the rasteriser which file it would open for the family at the pixel height the font will use, which is points times ScreenDotsPerInch over 72. Then I compare that file byte for byte against the embedded copy. If it isn't ours, or nothing matches, I set the font's faceFile to the embedded bytes so drawing uses them, and I log the path found, or "none".

To support this, GlyphRasteriser needs a MatchedFile query that returns an empty string when fontconfig matches nothing. The installer's open check becomes a comparison that tells ours, a cut-off copy, and foreign content apart. I read one byte past our length so that a longer file doesn't count as ours. FaceFileHolds wraps the match and the comparison. Tests should pin down that FaceFileHolds accepts the installed file and reports its path, and that it rejects bytes that differ by a single byte. They should also cover the installer's handling of a truncated, empty, altered, longer, or unrelated existing file. Finally, a second run should register again without a second pause.